The pattern cost scan reads a regex and decides whether to refuse it. The library then compiles the original text. The scan's idea of free-spacing blanks and `#` comments does not match the library's, for example which characters end a comment or where blanks are skipped. So a pattern can be priced as one thing and compiled as another. We want the library to compile exactly the text the scan priced, with the same meaning as the pattern. Callers should also get the number of capturing groups.

Today APMPMeasurePattern takes only the pattern and returns a cost. The caller compiles its own input. The scan keeps its own IsPatternBlank set and its own sense of where the `x` flag applies, and the library's rules differ. The library ends `#` comments at CR, LF, NEL and LINE SEPARATOR, but not at PARAGRAPH SEPARATOR, VT or FF. It also skips blanks inside classes and between the parts of a construct. Any such gap lets a group, named character or literal exist on one side only. The price then stops describing what runs.

I could keep patching the scan's notion of free spacing until it matches, but it would drift again. Instead I want the scan to write the pattern back in its normalised form:
- drop what `x` skips, using the library's own predicates, and drop `(?#...)` text;
- remove `x` from flag groups;
- spell out escaped characters in `\p{}`/`\N{}` names;
- copy everything else.

Free spacing is then never on in the written text. The scan prices that text and the library compiles only that text. So the signature gains a `std::u16string* written` out-parameter, which is left empty when the pattern is refused before it is written. APMPPatternCost also gains `captures`. The comment block at the top of the header must describe this contract. Callers, tests included, need updating to pass a string and compile it instead of the original.

Edge cases: an unterminated comment group, `(?x)` becoming `(?-)`, quoted characters inside `\Q...\E` and after a backslash staying literal, and surrogate-pair escapes. The test I want is differential. For many patterns, the written one compiles exactly when the original does, has the same group count (equal to `captures` when not refused), and gives identical matches and groups on generated subjects.